The frame repaints its whole skin, border and title on every paint event. That includes the festive skin. So when a small label on the window changes its text, the full background is painted again. Repaints of small regions should be cheap, and the frame should only redraw its background when its size, pixel ratio, skin or title actually changes.

Today ExFrame::paintEvent opens a QPainter on the widget, turns on antialiasing, and calls paintFestive or paintPlain every time, whatever region Qt asks for. A child control that updates its own rectangle makes the frame beneath it repaint, so the full festive drawing runs again just to fill a tiny clip area. I'll keep a QPixmap member, m_background, in the header. Paints copy it with drawPixmap, and because the painter is clipped to the update region, only that rectangle is copied. I could cache per region or use Qt's backing store, but the background depends only on size, skin and title, so one pixmap per size is the simplest choice.

The cache is stale when the size or devicePixelRatioF changes, and paintEvent can compare those to decide whether to rebuild. A different screen ratio needs the pixmap sized as size()*ratio and tagged with that ratio. A skin or title change doesn't show in size, so setTitle and setSkin must drop the pixmap explicitly and then call update(), which is why dropBackground exists. I still need to check whether anything else that paintFestive or paintPlain reads should also drop the cache. A test should check that changing the title or skin shows up on screen, that a resize or ratio change gives the right dimensions, and that an unchanged frame doesn't re-render.